Erasing rows from a rowid table by their keys reads every held record twice: once to find the runs of consecutive keys and once more to find the runs of pages. With tens of thousands of records per kind, that second walk is pure overhead in the clean. I want the key runs and the page runs collected in a single read of the records. Both results, and the fallback when there are too many runs, must stay exactly as they are now. The page runs should only be gathered when pages actually follow the keys.

Today `keyRuns` takes a span, a callable `each` that hands keys to a visitor, and a limit `most`. It then decides how to collect them. If the span's width divided by 64 is larger than its count, the keys are far apart, so it copies and sorts them. Otherwise it sets bits in a bitmap of the span. Either way it returns the maximal runs, or nullopt once more than `most` would be needed. In `eraseKeyedRows` it is called once with `key.key` and, if that fits, again with `key.place`. Each call runs its own `eachKey`, so the records are walked twice.

The walking and the run-finding are tied together inside one function, and that is the cause. A caller cannot feed two collectors from one pass. So I'll split the function into an object that is set up from the span, takes `mark(key)` one number at a time, and gives `runs(most)` at the end. The constructor makes the sparse-or-dense choice from the span alone, using the same test as before. It then reserves `count` keys or sizes the bitmap to width/64 + 1 words. `mark` either pushes the key or sets its bit. `runs` holds the old sort-and-merge loop and the old bit-scanning loop unchanged.

I could keep the function and pass it a pre-filled vector of keys instead. But that brings back the copy the dense path was designed to avoid. I could also pass one `each` that fills both at once, but that twists the signature around a single caller. A marker object is the smallest change that lets one `eachKey` loop feed two sets of marks.

The edge cases carry over from the old code. With a zero count, `runs` returns empty runs, and the constructor computes `sparse_` as false and allocates nothing. Duplicate keys merge in the sparse loop through `key == last`. The `last != highest` guard still prevents `last + 1` from overflowing at the top of the span. An open run at the end of the bitmap still closes at `highest`. The width is still computed in unsigned arithmetic so it cannot overflow.

A few things do change. Place marking now happens inside the same loop, so pages are marked even when the key runs later turn out to exceed `kMostKeyRuns`. That is a small cost against a whole second pass. Both sets of marks are also alive at the same time. I'll also mark places only when `kind.placesFollow` is set. When it isn't, `placeMarks` receives nothing and yields empty runs rather than nullopt. I still need to check what `placeSpan` holds in that case and that `eraseRuns` handles empty place runs correctly. `eachKey` itself needs no change. The record layout work elsewhere, which keeps what a clean touches in a record's first line, makes the single pass cheaper still.

A test should build rowid kinds with dense keys, keys sparse enough to take the sorting path, duplicates, and keys at both 64-bit extremes. It should then check that the runs match what the two-pass code produced. It should also cover a key set with exactly `kMostKeyRuns` runs and one with a single run more, expecting nullopt and the slower erase. Finally, it should cover a kind where places do not follow and confirm the rows are still erased correctly.